Checking a ROM set before a switch only looks at the zip directory. So an archive whose member data is damaged passes the check, and the running game is given up before the load fails. The check should also refuse a set whose member data cannot be read or has the wrong CRC, and it should name the member and the reason.

Today adapter_check_rom just returns rom_set_verify. That function confirms that every table member is present in the directory, with the right size and CRC. It never reads the data. A flipped byte in a stored member, or an unsupported compression method, only shows up when machine_load runs extract_member. By then the running game is already gone. I want a second pass that reads each table member and checks it against the table's size and CRC-32. Its message follows the loader's per-member form, "Could not read %s from the archive (%s).". I'm declaring it in this header next to rom_set_verify. I'll define it beside the loader so it reuses extract_member rather than adding a second extraction path.

Members are read one at a time, so only one buffer is held at once. The pass stops at the first failure. If the archive can no longer be opened, it reports the same "Cannot open" wording that rom_set_verify uses. The adapter runs the directory check first, since that is quick and lists every missing member, and only then the content pass. Tests should cover each damage case. That means rom_set_verify still passes while the content check fails with libzip's reason, and a good set passes without the message being touched.